The benchmark reports only wall-clock time for the export and for the floor. On a shared machine, other work can inflate those numbers, so a comparison between runs is hard to trust. Both the text summary and the JSON output should also report the processor time used during the export and during the floor.

Right now FormatBenchText writes the export seconds, the floor seconds and their ratio on one line. FormatBenchJson emits status, counts, per-second rates, byte sizes and generate_seconds. All of the times among these are wall-clock figures. BenchResult is getting cpuSeconds and floorCpuSeconds, the user and system processor time of the process during the export and during the floor. The run side will probably fill them by sampling std::clock() around each stretch. What remains is the formatting. In the text, I append "processor time: export … s, floor … s" to the ratio line, using the same "%.3f s" formatting as the wall times, so the two sets of figures sit side by side. In the JSON, I add cpu_seconds and floor_cpu_seconds next to generate_seconds.

I am not adding a CPU ratio. Wall time stays the headline figure, and a ratio of processor times could mislead when the work is multithreaded, because std::clock adds up the time of every thread. Both fields default to 0, so a result whose run never measured them still formats cleanly. A test should pin down the exact text on that line and check that both JSON keys are present with their values.